The word lists still carry slurs and obscenities. Some are caught only here and there in the per-list junk checks, and their inflected forms and compounds slip through entirely. The English list also ships well short of its nominal count, so an English search never brings the progress gauge to 100. Every list should drop offensive words along with every form and compound built on them. Ordinary words that merely share letters with them, or whose main sense is harmless, must stay. The English list should reach its nominal count, and multi-word entries should be allowed.

Today each entry in kLists pairs a file with its nominal line count and two tolerances, the second being `below`, the allowed shortfall. The Hungarian files get 0.02 both ways. The English file gets 0.10 over and 0.35 under, and a comment explains that SCOWL has too few clean words once the junk is filtered out. The `absent` vectors in kExpectations mix genuine junk with a handful of slurs, but only a few per list, and nothing checks derived forms or compounds.

The regenerated lists filter offensive vocabulary far more broadly and pull in more English words, so the English file now reaches its count. I want the tolerances to say that plainly. Shortfall goes to 0.0 everywhere. The upper bound becomes 1.0 for the Hungarian files and 0.5 for English, because a list may hold more lines than its nominal count. The comment should explain that the gauge stays at 100 for the extra lines. It also has to state the consequence that matters to users: an English search ends at 100. I still need to confirm that the gauge code clamps at 100 rather than overflowing. The size check probably reads these two fields as fractions of the nominal count, and I should verify that before trusting 1.0 to mean "up to twice".

The offensive words move out of `absent` into a test of their own. They apply to both Hungarian lists at once, and they need a counterpart that the junk lists do not have: words that must survive. A filter that drops anything containing an offensive stem would wreck the vocabulary. Hungarian examples are "faszén" and "baszk" beside the stems, "szarvas" and "szarv" beside "szar", and "kurta" beside "kurva". English examples are "assassin", "cocktail", "cocoon" and "spade". So the new structure lists several files, a `gone` set and a `stay` set, and asserts both sides for every file. Extending `absent` would lose the guard against over-filtering and would duplicate the Hungarian entries.

The `gone` side should cover inflections and compounds, not just base forms. For Hungarian that means forms built on the stems, such as the "-fej" compounds, the verb prefixes "el-", "meg-" and "ki-", and plurals. For English it means plurals, "-ing" and "-y" forms, and a multi-word phrase. The `stay` side should include words whose main sense is ordinary even though they have a crude or clinical secondary sense, such as "queer", "gay", "sex" and "tit", so the filtering stays proportionate. "Japanese" is capitalised, which also pins down that case is preserved in the English file. Lookups go through ToWindows1250 as before, so accented Hungarian words match the file encoding.

Multi-word entries are new to the English file. AreInDictionaryOrder should pin down where they sort: "shooting star" falls between "shooting" and "shootings", which means the space sorts before letters. That ordering needs checking against the comparison the program itself uses for lookups. If the two disagree, the order test catches it.

Finally, the old slur entries come out of the `absent` vectors for all three lists, leaving only the real junk there: Latin fragments, English leaking into Hungarian, unaccented misspellings, and SCOWL's odd derivations. Little is lost, because the new test covers most of those words and more across every relevant list, though "cigányozik", and "nigger" in magyarag.dat, are no longer checked. The data files themselves have to be regenerated to satisfy all this, and the new test will fail until they are.